When a file on another file system, such as /dev/shm, is moved to trash, the Path= line in its .trashinfo has to be relative to the top directory. Otherwise desktop trash tools cannot restore the file. The trash test for a file on another file system should check for this.

The existing FileOnAnotherFileSystem test only checks that the trashed path starts with "/dev/shm/.Trash" and that RestoreFromTrash gets the content back. Our own restore works from the trashed path and the original path we pass it, so it never reads the recorded Path=. A wrong absolute path there goes unnoticed, even though the trash spec wants top-directory trashes to record paths relative to the top directory. The trashing code probably needs a look to make sure it writes that relative form.

The test should read the info file at R.Entry.InfoPath, find the line starting with "\nPath=", and percent-decode its value. That value must not begin with '/'. The top directory is the trashed path cut at "/.Trash". Joining the top, a slash and the recorded value must give back exactly the original File path. This checks both the relative form and the encoding round trip. I assert the Path line exists before slicing, so a missing line fails clearly instead of giving garbage. When trashing on the other file system fails, the existing else branch still covers it.